Searches and field-value lookups name their fields by a semicolon-separated list on every call, and data events are raised constantly even when no data source listens. Both sit on hot paths and cost more than they should. They should get cheaper with no change in behaviour: names are still trimmed, empty parts skipped, unknown names raise, and changes made while controls are disabled are still marked pending.

GetFieldList splits the list with QStringView::tokenize on ';' and skips empty parts. Each part is trimmed and looked up with FFields->FindField, falling back to FieldByName, which raises for an unknown name. Searches call this every time. The tokenizer is a general tool and probably heavier than this needs, so I'll scan the characters directly for ';'. Each non-empty run is taken as a trimmed view and looked up the same way. One edge case must stay: a part of blanks only, such as the tail of "ANO; ", is not empty before trimming. The old code sent an empty name to FieldByName and raised, and the scan must do the same, so I test the run length before trimming. The test should cover blanks round names, ";;", a trailing separator, a blank-only part that raises, and an unknown name that raises.

DataEvent is an out-of-line call that returns early when FDataSources is empty, but only after the FDisableCount check, so that FPendingChange is still set. I'll make DataEvent an inline check in the header that calls a private TellSources only when FDisableCount > 0 or sources exist. The body moves into TellSources, where the early return is no longer needed. The common no-listener, not-disabled case then costs nothing, and the pending flag keeps its behaviour.